Two test files each carry their own identical copies of helpers that write a file's bytes, read them back, and list the sorted names in the working folder. The copies can drift apart. One shared definition is wanted, so every test reads and writes files the same way.

Right now this test file defines `write_bytes`, `read_bytes` and `folder_names` as free functions near the top. At least one other test file has the same three bodies word for word. `folder_names` walks ".", which `ScratchFolder` has probably made the working folder, and returns the filenames sorted so the comparisons are stable. Nothing is wrong with the bodies. The trouble is the duplication: a fix made in one copy would silently not reach the other.

The testing header already holds `ScratchFolder` in `zorbatrix::testing`, so I'll move the helpers there as `inline` functions. That keeps the test support header-only and avoids multiple-definition errors when several test files include it. The header now needs `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>`. Each test file replaces its copies with using-declarations, the same way it already pulls in `ScratchFolder`, so the call sites stay as they are. The local `age` helper stays here for now. Behaviour should not change, so the existing tests passing unchanged is the check.